The link window can only be built on top of a parameter store and page state that someone else owns, plus a variant. Tests and tools that want one on its own have to set all of that up themselves. They need a link window that can be created with just an optional parent and that keeps its own store and page state alive.

Today TForm3 has one constructor. It takes ParamStore&, PageState&, Variant, ViewHooks and a parent, builds a LinkDriver from the store and page references, and then sets up the window body: object name, the title "系统", BuildControls and the rest. I want an explicit TForm3(QWidget* parent = nullptr) that creates its own store and page state and passes them to a LinkDriver using Variant::A.

The hard part is order. The driver keeps references, so the owned objects must exist before it. I will use a private delegating constructor that takes unique_ptrs and declare ownStore_ and ownPage_ ahead of driver_. Members are initialised in declaration order, so that order matters. Declaring them before driver_ also means they are destroyed after it, so the driver never outlives what it points to. The shared body moves into Init() so both paths run it once. The source file also needs the PageState and ParamStore headers. A test should construct TForm3 with no arguments and check that Driver() works and that the window tears down cleanly.